Collecting a page's text is slow on pages with many glyphs. The step that remembers every glyph already drawn, so that text drawn again over itself is recognised, allocates memory piecemeal as glyphs arrive: a new group for each place and text, and growth as each group fills. Thousands of glyphs a page turn into thousands of small allocations. The wanted outcome is the same detection of redrawn text, with the same answers as today, at a cost that does not grow by an allocation per glyph or per group. Clearing between pages should keep what has already been reserved.

Today TDrawnGlyphs keeps places_, an unordered_map from a key made of space, text unit and band of y to a vector of Glyph. Each Glyph carries its order, taken from the running count added_. Under walks the bands within reach of a glyph, finds each key's vector and compares at most the last kGlyphsCompared entries, pushing the order of each close match. Matched then uses added_ to tell whether the chain of matches ends at the glyph added last. Every new key costs a map node and a vector, and every vector grows by reallocating, so a page of glyphs allocates again and again.

My plan is to put all glyphs in one array, glyphs_, and to give each Glyph a `before` field instead of its order: the index of the previous glyph under the same key, or kNone. The index of a glyph in the array is exactly how many glyphs were added before it, so the order field can go, and added_ becomes glyphs_.size(). The keys go in an open table of Slot entries, each holding a key and the index of the last glyph under it. The table is a power of two in size and at most half full, probed linearly from a multiplicative hash of the key. I prefer this to keeping the map and reserving its vectors: the map still allocates a node per key, and a vector per key still allocates on growth. With the array and the table, growth is amortised across the whole page, and Clear only empties the array, marks every slot free and resets keys_, so the next page reuses the capacity.

Under then starts from LastUnder(key) and follows `before` links, stopping after kGlyphsCompared, so it still looks only at the newest glyphs under each key and pushes their indices, which are the same numbers the orders were. One difference: the matches now come newest first within a band, where before they came oldest first. I need to look at how Matched reads the orders to be sure it does not rely on that order; probably it only tests membership, but it has to be checked.

Edge cases. LastUnder on an empty table returns kNone without hashing, because SlotOf masks with the size minus one. Grow starts the table at 1024 slots when it is smaller than 512, and doubles it otherwise. It reinserts only the occupied slots, and the glyph links stay valid because they are array indices. Add grows before looking up the slot, so the reference it keeps into slots_ is not invalidated. Add also refuses a glyph once glyphs_.size() reaches kNone, since indices are 32-bit and kNone marks the end of a chain. keys_ counts distinct keys only, rising when a free slot is claimed, so the half-full rule holds.

Beyond this file, the header drops its unordered_map include, declares kNone, Slot, the new members and the helpers, and moves Clear out of line. Matched's comparison becomes chain_.back() + 1 != glyphs_.size(). The chain_ and under_ buffers keep their uint64_t type, which still holds the indices.

A test should pin down that redrawn strings are detected exactly as before: a string drawn twice at the same place counts as drawn again, and a new string over the start of an old one does not. It should cover more than kGlyphsCompared glyphs under one key, where only the newest are compared, and enough distinct keys to force several rounds of Grow, with earlier glyphs still found afterwards. It should also check that after Clear nothing from the earlier page matches.